The agent form tests and the agent list tests each carry their own private copy of the same helper. It waits for a panel of a given type to open, usually inside its modal wait, and then runs a test step against it. The two copies can drift apart, and every new test file would have to paste it again. There should be one shared version that all frame-based tests can use.

Right now both test files define, in an anonymous namespace, a template whenOpen<T> that schedules a QTimer::singleShot every 10 ms. Each tick checks Panel::openedInstance<T>(), runs the step on the panel when it finds one, and otherwise retries until triesLeft (300 by default) runs out, so no test hangs. The code is the same in both files. Only the comment differs: one copy has a comment and the other has none. The duplication exists because the shared fixture never offered this helper, even though it already has later() and settle() for the same kind of modal timing.

I'm moving it into FrameFixture as a static member template, next to later(). The header then needs frame/panel.h and QTimer. The body stays the same, so the timing, the retry limit and the recursive rescheduling behave as before. Because it is static and the calls sit inside fixture methods and TEST_F bodies, the call sites could probably use the bare name. I'm writing FrameFixture::whenOpen<T> at each call site anyway, so the source of the helper is clear. The lambdas can keep capturing this or locals by reference. The existing tests already cover this: WDATOS, WLOCALIDAD and WELIMINAAGENTE steps must still run and pass with the shared helper.